When a layer is filtered, firefly separation writes the kept light as an interleaved three-channel image, and the filtering step then copies it again into the separate colour planes the filter works on. For large layers this means an extra full-size buffer and an extra pass over every pixel, costing memory and time for no benefit. The kept light from firefly separation should come out directly in the planar form the filter consumes. The standalone firefly suppression must still return an ordinary interleaved image, with results identical to today's.

Right now `separateFireflies` allocates `parts.kept` as an interleaved CV_32FC3 image with `freshImage`. `lowerOutliers` copies each pixel of `light` into it, scaling pixels whose luminance exceeds the local median by more than `deviations` robust deviations (and more than `floor`) down to the limit, and adds what was removed to the half-size `taken` block. In `filterLayer` the result goes straight into `planarLight(parts.kept, parts.spread)`, which probably splits the interleaved kept image into three planes. So every filtered layer holds the kept light twice and walks it once more just to change its layout.

The fix is for `lowerOutliers` to write the three channels straight into planes. I'll make `SeparatedFireflies::kept` a `quendel::CpuTexture` built with the layer's width and height, and append three planes of `light.total()` floats from `newPlane` in `light_planes.h`. That include replaces `fresh_image.h` here. In the loop I compute the kept value as a local `cv::Vec3f`, which is either the pixel or the scaled pixel. I accumulate the loss into `take` as before, then store each channel at `row * cols + column` in its plane. The three plane pointers are fetched once before the parallel loop. Each parallel range covers whole block rows and therefore distinct image rows, so the writes to the planes never overlap, just as with the interleaved image.

An alternative would be to keep `kept` interleaved and make `planarLight` split it more cheaply. That still leaves two full buffers, and the filter path is the one that matters. Instead I'll make `suppressFireflies` pay for the layout change. It is the only caller that wants an interleaved result. It now allocates its own CV_32FC3 output and fills it from the planes, adding `spreadShare` only when `parts.spread` is non-empty. Before, it added into `parts.kept` in place and returned it. Now `parts` can be const, and the copy from the planes happens whether or not anything was spread, so the "nothing lowered" case still needs to produce an exact copy of the input.

Other places need to follow. The header declaring `SeparatedFireflies` has to change the type of `kept`. `planarLight` needs an overload that accepts a `SeparatedFireflies`, ideally taking over its planes rather than copying them. `filterLayer` then calls it directly with the result of `separateFireflies`. I'll still need to check what the arguments `nullptr`, `0` and `true` to the `CpuTexture` constructor mean, and that `getChannel` with an unsigned index returns the plane just appended, in order. Any other users of `parts.kept` as a `cv::Mat` need a look too.

On edge cases, the flat index assumes each plane is tightly packed at `cols` floats per row, which matches `light.total()` elements. Odd widths and heights still map two columns and two rows onto one `taken` block through `column / 2`, and that part doesn't change. The `size_t` casts keep the index arithmetic from overflowing `int` on very large layers.

A test should pin `suppressFireflies` to the same output as before on an image with a few isolated bright pixels, and on one with none, where the output must equal the input exactly. It should also check that the planes of `separateFireflies(...).kept` match the lowered values channel by channel, use odd dimensions, and confirm that kept plus spread still conserves the total light.